The heat-load dialogs can hand over a value the user no longer sees as valid. If a field is cleared, holds a partial number such as "." or "-", or holds something that cannot be computed, the dialog keeps showing the last result. The take-over button then still writes that stale load into the operating point. Before any load has been computed, the stored value is 0, and taking it over writes 0.

What is wanted is this: whenever the inputs do not give a usable load, the result field is empty and the take-over button is disabled and hands over nothing. Fields should also refuse characters that cannot be part of a number in the user's locale.

Right now the base dialog keeps the load as a plain double that starts at 0. It calls leistungZeigen(0) in the constructor. leistungZeigen stores the watt value before it knows whether the display unit can show it, so a load the unit cannot format leaves the field empty while m_leistung still holds the number. The tank dialog's berechnen simply returns when a field is not numeric or the computation throws, so the old result and m_letzte stay in place. leistungUebergeben writes m_leistung to KLeistung no matter what. The field, the stored value and the button can therefore disagree, and that is the bug.

I'll make "no result" a real state. m_leistung becomes std::optional<double>, and gespeicherteLeistung returns that optional. A new leistungLeeren resets the optional, clears TB_VLeistg and disables CB_zurueck. leistungZeigen stores the value and enables the button only after formatting succeeds and the value is finite; otherwise it calls leistungLeeren. I could have left the button enabled and just guarded leistungUebergeben, but a disabled button is clearer to the user. I'll keep the guard in leistungUebergeben anyway, because a take-over can also arrive through the click handler after a recomputation. The constructor and gemeinsameTexteSetzen use the empty state when there is no load.

The tank dialog has to change with this. berechnen resets m_letzte first and calls leistungLeeren on non-numeric input or an exception. It sets m_letzte only if a load actually ended up shown. CB_zurueck_Click returns without touching the medium data when m_letzte is empty. For input, eingabeZeile puts a NumericFieldValidator on each field, using the locale's decimal separator kept in m_trenner. A minus flag lets the temperature-rise field accept "-", because a negative rise is corrected to 0 and shown. The validator's hint text is Text_690 with the separator filled in.

Tests should check the following. With an input still missing, there is no stored load, the result field is empty and the button is disabled. A typed letter never reaches the field. Empty, ".", "1.0." and "-" each clear the result. The result comes back once the inputs are valid again. A take-over still hands over exactly the shown load. The existing tests need to read the optional, for example with value_or.